The import-patching helper in the Windows tests takes and returns untyped pointers. Every test that hooks a function (MoveFileExA, DeleteFileA) therefore wraps its replacement in a cast to void* and casts the result back to a hand-written function-pointer alias. That is noisy and easy to get wrong: a mismatched signature or calling convention in an alias or hook goes unnoticed by the compiler. I want the hooking tests to be able to swap an import and restore it without casts, with the compiler checking that the hook and the saved original have the signature of the real API.

Right now ReplaceImport walks this executable's import descriptors from GetModuleHandleA(nullptr). When it finds the named import, it opens the IAT slot with VirtualProtect, saves the old value as a void*, writes the replacement's address, puts the protection back, and returns the old pointer. If nothing matches it returns nullptr. Both the argument and the return are void*. So each caller casts its hook, such as RecordingMoveFileExA or DeleteThenPlant, to void* going in, and casts the result to MoveFileExAFunction or DeleteFileAFunction coming out. The restore call casts the saved original back to void* again.

The aliases are hand-typed copies of the Windows signatures, WINAPI included. Nothing ties them to the real declarations, and the casts through void* remove any checking between the hook, the alias and the slot. If a hook took the wrong parameters or lost WINAPI, it would still compile and would corrupt the stack at run time. The casting also hides what each test actually does.

I'll make ReplaceImport a template over a function-pointer type `Function`. It takes `replacement` as `Function`, reads the slot with reinterpret_cast<Function>, and returns `Function`. Writing the slot still needs reinterpret_cast<ULONG_PTR>, which is fine for a function pointer. The not-found path still returns nullptr, which converts to any pointer type. For the globals I'll use decltype(&MoveFileExA) and decltype(&DeleteFileA) instead of the hand-written aliases, so the type comes straight from the Windows header. The hooking call can then pass &RecordingMoveFileExA and assign the result to gMoveFileExA directly. Deduction picks the hook's type, and that only converts to the global's type if the signatures really agree. The restore call passes gMoveFileExA and drops the return value.

A non-template version typed per API would need one copy per hooked function, and a wrapper that keeps void* and casts inside would still let hooks with mismatched signatures through. The template costs nothing, because it is instantiated once per hooked signature. I'll keep the name and the search logic unchanged, so the function still looks things up by name and patches the first match.

One subtlety is the comparison with nullptr in ASSERT_NE. It works because gMoveFileExA is a pointer, as before. Another: MoveFileExA in the SDK may resolve through a macro, or carry attributes that make decltype(&MoveFileExA) differ slightly from the hook's type. Since the hooks are declared BOOL WINAPI with matching parameters, they should convert without trouble, but if a build rejects it that is the signal the template is meant to give. The comment above ReplaceImport still holds as written, since it already says "returns the address it had, or nullptr".

No behaviour changes, so the existing tests are the check. EveryRenameIsWrittenThroughAndNeverReplaces should still record MOVEFILE_WRITE_THROUGH for both renames and restore the original import. NameTakenRightAfterTheLeftoverWentIsLeftAlone should still see CreateFailed, with "planted" left in fx_new.snd. What they pin down is that hooking and restoring work through the typed helper. The new compile-time guarantee is that a hook with the wrong signature no longer builds.